A disc index can name two directories that point at the same sector, such as an alias of PSP_GAME. When that happens, the listing for the shared sector must stay exactly what it is with a single directory: "." and ".." once, with their sizes and directory flags, and the same children. The parent must list the alias as an ordinary entry. Today this case has no test coverage.

The DirectoryListings test builds an index from text lines and checks the listing for PSP_GAME's sector 21 and for the root's sector 20. Each directory line probably produces "." and ".." entries for its own sector, plus a named entry in its parent. A second "D" line at sector 21 is where things can go wrong. The code that builds listings may add "." and ".." a second time, or overwrite their sizes with the alias's 2048, or replace the children. My guess is the builder decides whether a sector is already filled by looking at its first entry in key order, which is ".", and this case should confirm that.

I'm extending the existing fixture rather than writing a new test, because all the expectations already sit there. The test adds "Zlias" at sector 21 with size 2048. The name sorts after every root entry, so the root listing ends with it. The current assertions on sector 21 then stay unchanged: the same five names, and 4096 with is_dir for the first two. The alias shows up only in the root's listing, and sector 22 still has no listing. If the builder fails any of these checks, I fix the builder. Other areas, such as hooks, module imports and relocations, and path-name checks, are getting test changes of their own.